The settings window needs a single way to change one option, given which option it is and the new value: a true/false value for switches, and a name for options picked from a list such as input method, tone style or Unicode form. Today there is no such general entry point on the document. A field should be marked as changed only when its value really changes. A value that does not fit, such as an unknown name, a wrong letter case, or a switch value sent to a list option, should be refused and leave the document untouched. This keeps the unsaved-changes state accurate.

The document already tracks edits in `draft.dirty` and restores groups through `reset_group`. That function is moving from a hand-written switch over every field to a loop over `mvl_engine::fields_in(group)`. The loop uses the engine's field table, where each `ConfigField` carries its key and a variant of member pointers. `FieldId` itself now comes from that table. The window's controls still have no generic way to write one field. Writing another switch per option would repeat the list of fields the table was meant to replace, so I am adding `set_flag(FieldId, bool)` and `set_choice(FieldId, std::string_view)`. Both probably work through the table, and each returns whether the value was accepted.

The rules I want are narrow. `set_flag` accepts only fields whose member is a bool. `set_choice` accepts only fields stored as a string or as one of the enums, with names probably matched against the same name tables the config reader uses, so "old" becomes `ToneStyle::Old`. Matching is exact, so "VNI" is refused when "vni" is valid. Asking for a choice on a bool field, or a flag on `InputMethod`, returns false. Setting a value equal to the current one succeeds but does not call `mark`. A refused value changes neither the config nor the dirty set.

The test should cover each of these cases in a table, and each case should run on a fresh copy of the fixture document so the cases cannot leak into one another. For every case it checks the returned value and checks that the dirty set is exactly the one field or empty. When nothing is marked, it checks that the config is unchanged. Finally it applies a tone style and `MacroUndo` to the fixture document itself and reads back the typed members, to confirm that the enum and the bool really land in the config.